The fence store's interface and its helpers call every file and folder location a `Url`, but these values are plain local filesystem paths. They are joined with `/`, split with `filename()` and `parent_path()`, and handed to `stat` and `create_directories`. There is no scheme and no encoding. The name misleads anyone reading or calling the store into thinking they must build a URL. I want the store's declarations and the code around them to use a path type, so each signature says what it really takes and returns, with no change in behaviour.

Today the store is written entirely in terms of `Url`: `create`'s optional directory, `fileURL()`, `directory()`, `addItems` and `addItemsBlocking`, `resolvedURL`, `isManagedURL`, `itemsDirectory`, the portal calls, `moveIntoPortalBlocking`'s `std::map<Url, FileError>`, and the private `directory_` and `fileURL_` members. How the implementation uses these values shows what they are. `itemsDirectory` builds `directory_ / "FencedItems" / fenceID.toString()`. `moveIntoStorage` calls `std::filesystem::create_directories(folder, ...)` and `folder.string()`. `isDirectory` and `movedAway` pass `c_str()` to `::stat`. `nearestExistingAncestor` walks `parent_path()` and checks `has_relative_path()`. This is a filesystem path type under a name that suggests something else.

The fix is to use a path type under a name that says so, throughout the store's header and the three implementation files that go with it. That covers the collection-items code with `BuiltEntry` and `buildEntries`, the portals code with `portalFolder`, `onRemovableVolume` and `nearestExistingAncestor`, and the transfer code with `TransferStep`, `itemFor` and `returnTransferredFile`. The casts written as `Url(PathRules::standardized(url))` become `Path(...)`. Writing `std::filesystem::path` everywhere would also work, but a short alias keeps these long signatures readable. It also keeps one place where the project says what a path is.

I am deliberately not renaming the methods and parameters: `fileURL()`, `resolvedURL`, `isManagedURL`, `followMovedPortal`'s `movedTo`, and the many `urls` parameters. Renaming them would touch every caller and every test for no change in behaviour. The type is what the compiler and readers rely on, and the names can be cleaned up separately if that still seems worth it. The leftover "URL" wording in names and comments is a known wart, not a claim about the type.

Behaviour should not move at all, and that depends on the path alias naming the same underlying type that `Url` does. I need to confirm this where the alias is declared. If it is the same type, then the key ordering of `std::map<Path, FileError>`, the prefix test in `isManagedURL` (standardized items directory plus "/" compared with `rfind(prefix, 0)`), and the removable-volume roots in `onRemovableVolume` all behave as before. I also need to check that `Path` does not clash with another name in the `zandle` namespace. I should check whether `Url` is still used elsewhere and whether to keep it for a while for other callers. `BookmarkResolver::resolve` and `makeBookmark`, `SafeMove::moveIntoFolder` and `entryExists`, and `PathRules::standardized` probably take or return `Url` too. They need a look, so the store does not end up converting back and forth at every boundary.

Other things have to follow: callers of `FenceStore::create`, `addItems`, `makePortal`, `moveIntoPortal` and `moveIntoPortalBlocking`, the consumers of `fileURL()` and `directory()`, and the tests that build these arguments. If the two names are the same type, these compile unchanged as long as `Url` still exists. Otherwise each one needs the new spelling.

For testing, the main requirement is that everything builds and the existing store tests pass unchanged. Those tests cover items moving into the storage folder, `isManagedURL` matching only paths strictly under `FencedItems/<fence id>/`, portals following a moved folder, and `moveIntoPortalBlocking` reporting per-file errors keyed by the source path. A compile-time check that the alias is the filesystem path type would pin down the assumption that makes this a pure rename.